The number reader and writer decide which decimal separator to use through a compile-time Windows check. On Windows they read the system locale once and cache it for the process. Everywhere else they use ".". Because of this, the reader's behavior with a regional separator such as "," can only be tested on Windows with that locale set. The fuzz targets also cannot pin down the forms they check. Both the strict number reader and the number text writer should take the regional forms from their caller, so every platform and build exercises one code path.

Today StrictNumber and NumberText each keep two paths behind Q_OS_WIN. On Windows, a static separator is read once from QLocale::system().decimalPoint(). StrictNumber matches that whole string at the reading position, so a separator of more than one character also works. NumberText then replaces every "." in the general form with that separator. Off Windows, the point lambda accepts exactly one "." and the text is left as generated. The cached static means the separator cannot change during a run, and tests cannot swap it. The date texts and date query code have the same per-platform split, and they are moving to a RegionalSettings object passed in by the caller.

I'll follow that pattern here. StrictNumber and NumberText take a const RegionalSettings reference, and I'll drop both the #ifdef and the localeDecimalSeparator helper. The multi-character lambda becomes the only path, with separator = regional.decimalSeparator(). I keep a local copy instead of a reference because the accessor probably returns by value. The isEmpty guard stays, so an empty separator simply means no fraction part is accepted. The full-width recursion must pass regional along. NumberText still returns "0" for zero and an empty string for non-finite values before the separator is ever consulted.

A process-wide global settings object would have been simpler, but it would bring back the hidden state and the untestability. Every caller has to change. SolveQuadratic needs the settings threaded through, and the two fuzz targets should use a static ReferenceRegionalSettings so they keep checking the "." round trip. Other callers of StrictNumber and NumberText still need a look. Tests should pin down the following: a "," separator being read and written; "." being rejected under a "," setting; a round trip through NumberText and StrictNumber under both separators; and full-width input still reading under a non-default separator.